The concatenation test for remote client tables builds the entry names ("a0", "a1", "b0"…) by adding a string literal to a std::string. On some compiler and optimisation settings this probably draws a spurious warning, and warnings-as-errors builds then fail. The test should build cleanly and keep the same names.

The test fills two tables, a with 2 entries and b with 3. Each entry gets a strdup'd name made from a prefix letter and the loop index, written as `"a" + std::to_string(i)`. That expression is correct C++ and yields the right names. The problem is likely the compiler, not the logic: some GCC versions raise a false -Wrestrict diagnostic when they inline the operator+ overload that takes a const char* and a std::string temporary. In a build that treats warnings as errors, that blocks the whole test target.

I'll build each name from an explicit `std::string("a")` and `append` the index. This produces the same characters and strdup copies the same bytes, so the ids, the names and the later checks on the concatenated table (count 5, ordering, freeing) stay the same. I could silence the warning with a pragma or a build flag, but that hides it for the whole file or target, while rewriting two expressions is local and cheap. I'll change the b-prefix loop the same way. Other tests that use literal-plus-string should probably get a look for the same pattern. No new assertions are needed, because the test's expectations do not change.